The screen helpers that wrap a locate or print in an error-tracked operation are written again in almost every file. One is a `print_op` in the run code that takes a line-break flag. Others are local copies in the extra-parameters and map-file code with different signatures. Page writing also sits inside the run code. The dialogue pulls in the whole run header just to print. I want one shared set of screen helpers so every screen uses the same calls.

Right now the dialogue includes run.h only to get `print_op(Op, text, bool line_break)`, and it passes `false` for prompts and `true` for whole lines. The map-file code has its own `print_op` that always breaks the line, plus a `locate_op`. The extra-parameters code has `locate_op` and `print_line_op`. Sprites and records call `platform::locate`/`platform::print` directly inside `err::op`. The same name with different behaviour is a trap. Whether `print_op` adds a line break depends on which file you are in. I'd rather have no bool parameter: one helper that prints without a break and one that breaks the line. That way each call site states its intent, and `print_op` means "no break" everywhere.

For the dialogue, the map and compare prompts must stay without a line break, so the input appears right after the prompt text. The empty row, the compare question and the space prompt keep their breaks. I switch the include from run.h to the shared screen header. Since map_file.h is still included, `open_map_copy` should still come from there, but I'll check that the dialogue doesn't rely on run.h for anything else. Each call must keep its original Op code, so that error line numbers stay the same. A test should check which Op reports a failing print. It should also check that the prompt text is printed without a line break.